The comparison that reports which clock-section lines differ between what was sent and what came back has no test tying each byte to the line it should name. A wrong mapping would blame the wrong line or miss one, so the per-byte attribution needs pinning down.

The clock section tests so far cover decoding, checking that every line below the capacity is restored and the rest is kept. Nothing checks ClockSectionLinesDiffering byte by byte. That function has to map an offset back to a line in three different ways, depending on the region of the layout the offset falls in. Before firstLine(0), an offset below repeatUnit(0) belongs to line offset / kClockMomentBytes. An offset between repeatUnit(0) and firstLine(0) is a table's list head and names line offset % capacity. From firstLine(0) on, an offset names line offset − firstLine(0). The time setting, and anything at or past timeSetting(), should name no line at all.

Spot checks would miss an off-by-one at a region boundary, so I'd rather walk every offset up to length(). I'll use clockSectionLayout(20), start from an all-zero image, and flip one byte to 1 each time. For each offset the test should expect exactly one line, or an empty result from the time setting onward. Each failure message should report the offset so a wrong boundary is easy to find. This only needs a test; it changes no code.